The extraction header exposes two helpers that nothing outside the extraction code needs: the findings wrapper and the edition-name helper. Worse, the edition names in extraction messages are a second hand-kept list that can drift from what the window's edition drop-down shows. Edition names in messages should match the drop-down, and the header should carry only what callers need.

Today the header declares withCheckFindings and editionName next to extractCode and bannerCopiedMessage. editionName switches over ShopEdition and translates its own strings for 天猫版, 基础版 and 专业版. That duplicates the drop-down's labels and can fall out of step with them. I'll make both helpers file-local, in the anonymous namespace of the implementation, and drop them from the header. editionName will read the drop-down's label through displayName(shopTypeItems().at(int(edition))) from compose/storedvalues.h. That mapping assumes the shop-type items are in ShopEdition's order, which I still need to confirm. The other route, keeping the switch and sharing it, would leave two lists.

While I'm in there, extractCode's two showInformation branches collapse into one message picked by scene and wrapped once. Any other callers of the two removed declarations still need a look. A test should pin that the banner message names the edition exactly as the drop-down shows it, and that the findings text is appended unchanged.